Under the throughput graph, the two hint labels are meant to read as one sentence on one line. Today only the Qt page fits them to their texts. The Win32 window leaves them at their fixed widest extents, so the sentence shows a gap or gets cut off. After a DPI change the fit does not follow either. Both front ends should place the hint the same way.

Right now the layout table gives kLabHint and kLabHint2 fixed 200-wide rectangles, 202 apart. The Qt ThroughputPage::BuildHint sets the texts in the window state and then does its own arithmetic: it resizes the first label to its measured text plus 2, and puts the second 2 pixels after it. The Win32 MainWindow does none of this. The placement rule lives in one view, so a fix for Win32 would copy it. I'll put the rule in the layout header as HintPlacement, next to LayoutRow. It takes the two measured text widths in layout pixels and returns both rectangles. It starts from kLabHint's row rect and keeps that row's y and h.

The texts should move into the layout rows via t.Text, so both views read them from their labels. For Win32 I need a PlaceHint. It measures with GetTextExtentPoint32W at the window's font and converts to 96-dpi units with MulDiv, adding 1 so the label is never short. It then scales the rectangles back when it positions the labels. PlaceHint has to run once both labels exist, after kLabHint2 is built, and again in ChangeDpi. A test should check that the second label's x equals first.x + first.w + 2, and that each width is its text width + 2.